In the gallery, real widget message boxes are installed only in the gallery program's main(). Anything that builds a GalleryRoot without going through that main() still gets whatever message box handling was there before. Also, nothing removes the message box service again when the root is torn down. The gallery should set up real, visible message boxes wherever it sets up its other services, and remove them on teardown.

At present main() installs the WidgetMessageBoxService right after it creates the output directory. GalleryRoot is where the other process-wide fakes and services are wired. Its constructor installs the Keyring with a MemoryPasswordStore, and its destructor installs nullptr again and closes the mail store. Because the message box service lives outside that pairing, its lifetime does not follow the root's. Any other code that builds a GalleryRoot, tests for example, would probably not get real boxes. I'll move the install into the GalleryRoot constructor, next to the Keyring install, and clear it in the destructor the same way Keyring is cleared. That means GalleryRoot's file now includes core/MessageBox.h and ui/WidgetMessageBox.h, and main() drops its include and its install call.

One edge case is ordering. The constructor throws if it cannot register the folder browser. That happens before the message box install, so a failed root leaves nothing installed. The destructor does not run for a root whose constructor threw, so this matters. I still need to check that main() never shows a box before the GalleryRoot exists, since the install now happens later. A test should confirm two things: while a GalleryRoot is alive, MessageBox resolves to the widget service, and after the root is destroyed nothing is installed.